When a resource pack is damaged, the launch does not always refuse it or blame the right file. If UI group 1 of "resUI.bin" is corrupted, zeroed or cut short, the game can still start. Its exit question and a new game's first talk then show boxes that no touch can answer. If a flipped bit in "res.bin" moves an offset past the end of the pack it places, the fault is blamed on that pack, not on "res.bin". The launch should stop with exit code 1 and name the file that is really at fault. A valid "res.bin" of 200 pictures, whose hit boxes use an undeclared picture, must still start.

Today checkPack is handed a pack file name and reports a read that comes up short as "<pack> ends inside <item> n". An offset in "res.bin" that points past the end of "resUI.bin" or "resDataSets.bin" probably reads as a cut in that pack, so the message blames a file that is whole. In loadFrames the same happens for a negative first frame offset: it is reported against "resFrame.bin". The real fault is in "res.bin", which holds the offset. On top of that, the start check does not yet cover UI group 1, which the exit question and the dialogue box read by part number. A damaged group 1 therefore gets through the launch and leaves controls that cannot be touched.

I'll have checkPack take the offset table number rather than a file name, and work out the pack from it. A read can now also end as kPastEnd, and packItemFault turns it into "res.bin gives UI group 1 the offset N, past the end of resUI.bin (M bytes)". A cut inside the pack still blames the pack. loadFrames gets the same treatment for its first offset, whether negative or past the file length. I'm not adding another file-name argument, because the table number already says which file is placed and which file holds the offset. Group 1 joins the required start list with 14 frames, so a short group is refused with "resUI.bin gives … 1 frames, 14 needed" or "no frames, 14 needed". The unit tests elsewhere cover the canvas side. They also cover the rule that a hit box's picture need not be declared.

This file needs an end-to-end check through the real program on real content. I copy the content tree into a temp dir and read "res.bin" and "resUI.bin" as FileBytes. For each case I damage one file, save it, run, then restore the saved bytes and save again, so the cases stay independent. To find group 1's image, variant and frame arrays, I follow table 4's entry for group 1 and then each count. A small groupArrays helper does this, and its end gives me the last frame id.

There are six cases. The first flips bit 6 in the first byte of group 1's last frame id. The expected id is the u16 XOR 0x4000, so the first byte must be the high one, and the other XORs rely on the same byte order. The second zeroes the whole group, and the third sets the frame count to 1. The fourth flips a bit in data set 7's offset and expects the "past the end of resDataSets.bin" message with that file's size. The fifth does the same for group 1's offset against the size of "resUI.bin". The sixth is the one that must start: it trims the picture table to 200 entries and sets the count to 200. The hit boxes in this content probably point at picture 207, which is beyond the trimmed table, so this case checks that undeclared hit-box pictures are accepted.

The exact wording matters, so each refusal must match the full "zarn: damaged resource pack in <folder>: …" line, including the trailing newline. That stops a longer message with extra text from passing. The start case checks for exit code 0 and that "damaged resource pack" appears nowhere in the output.

The flipped-offset cases need the flipped value to really land past the file size. With bit 30 set that is near certain, but it only holds for this content. The cases are stored as std::function objects, so the file needs <functional>. Output is cut to 4000 characters in failure messages to keep them readable.